The test suite still requires that, under a German window locale, a degrees field rejects "47.5" with a type-mismatch message and accepts "47,5". That locale-dependent entry is no longer wanted, so the suite should stop demanding it.

Right now degreesInADecimalCommaLocale switches the window to German, generates LWMSource.asm and checks that the BGLHeader reads "48, 46, -121, -123,". It then types "47.5" into txtlatdeg and expects exactly one message, the TypeMismatch report text, with the file left unchanged. Finally it types "47,5" and expects "48.5, 46.5" in the header, with no new message. The comment says the test guards the old bug where "47.5" was read as 475.

Number entry is probably being moved away from following the window locale. Once that happens, the test's core assertion, that a dot is rejected in German, is wrong, and there is nothing sensible left to adjust. So I am deleting the test outright rather than rewriting it around new parsing rules. Whatever parsing the fields end up using still needs a look, and may need its own test. The neighbouring tests, such as crosshairFollowsTheMouse, stay as they are.